When an article is added from this form and the add ends with the focus still in the code field, by Accept or by Esc, leaving the code checks it again. That can raise a spurious message. The search box should simply get the focus, with no message.

In BAceptarClick I set altaInterna_ = false only after EBusca->setFocus(). Moving the focus makes DBCodigo lose it while the form still believes an internal add is in progress. The code's exit handling then probably runs its check once more and can show a message. BCancelarClick has the same ordering. Its inline sequence is DesActiva, cancelling Nomen() if EnEdicion(), clearing each enlace's cambiado flag and MuestraRegistro(). It also clears the flag only after the focus moves. The fix is to clear altaInterna_ before anything can move the focus. In the accept path I do that right after fAceptado_ = true.

For cancel, I route it through a single Cancela routine instead of keeping a second copy of the undo steps. I still need to confirm that Cancela clears altaInterna_ before returning and that Esc in the code uses the same routine. The external-add path, which calls Cierra, keeps its result codes. A test should add a code, then either accept or press Esc in DBCodigo. It should check that no message appears, the focus ends on EBusca, editing and AltaInterna are off, and the record is saved only when accepted.